The login dialog still relies on data functions that catch and show their own database errors. The data layer is moving to functions that simply do the work and let the calling window show a failure. Login should follow: password checking and the first-use shift of the sample dates must still show any database error and never crash or let the user in. The date shift should also run when the dialog loads, not while it is being constructed.

Today the frmlogin constructor builds the controls, then calls FirstRun::shiftDates directly, then sizes and centres itself. Command1_Click takes the std::optional<bool> from Users::passwordMatches, where an empty result means the data function has already shown the error. Users::passwordMatches now returns a plain bool from a count query and no longer wraps itself in Db::run. So the dialog has to supply the error boundary itself. I'll wrap the call in Db::get, which gives back an optional. That keeps the existing `if (!accepted) return;` path meaning "the database error has been shown." The trimmed password is read into a local first so the lambda only captures that local, by reference.

The first-run shift moves out of the constructor into a Form_Load. The registry's instance<T>() now calls it after track(), so the dialog is already in the registry when the load runs. Adjusting size and centring move with it. I'll wrap the shift in Db::run so a failure is shown and the dates stay as they were. Whether shiftDates still handles its own errors probably needs a look. The frmlogin header needs the Form_Load declaration, and it should return void because login never refuses to open. Tests should cover three things: a matching and a non-matching password, a database failure during the check that leaves the dialog open without logging in, and the date shift running once when the dialog is first created.